The main window's shared source is scattered with preprocessor conditionals for the transfer edition: column layouts for the road and 3D-point views, help-state flags, the language selector and the road button are each switched on and off inline. This makes the shared files hard to read, and a change made in one branch can silently break the other edition's build. I want both editions compiled from the same shared main-window code, free of edition conditionals. Each edition's differences should live in its own place. Behaviour in both editions must stay as it is today.

Right now `InitDataShowView` does three edition-specific things inside `#ifndef VELMORA_TRANSFER_EDITION` blocks. It clears `helpShowing_` when falling back to the text view. It clears `HelpOnStart` once a grid is shown, so help cannot repaint over the user's data. Its switch also carries the column titles and widths for `dmCoords3`, `dmPhiRows`, `dmSecRows`, `dmPviRows` and `dmStations`. `RefleshDataShowView` guards the matching fill calls the same way. The captions, transfer and form-construction files carry the same pattern for `vLanguage`, `RoadCalcBtn`, `ExitBtn`, the language table and the destructor. Every shared file has to know which edition it is compiled into. That is the actual problem.

My approach is to keep one shared body and push the differences behind member functions that each edition defines. The help flags become a "forget that help is shown" call and an "end help on start" call. The full edition resets its state there; the transfer edition probably does nothing. The road and 3D column layouts move out of the switch into an edition hook that the `default:` branch calls with `mode`, `first` and `second`. The full edition keeps the exact titles and widths it has today, and the transfer edition leaves the grid alone. For that to work, `SetColumns` has to leave the anonymous namespace so edition files can call it. Its default for `widths` probably moves into a header declaration, because a default cannot be repeated on the definition. `PlaneTitles` stays file-local. I also switch the include to `"main_texts.h"` so each edition's include path picks its own text table.

I considered a runtime edition flag that the shared code checks. That would still scatter edition knowledge across the files, only as `if` instead of `#if`. I keep one small constant, `kMainEdition.sessionsWantAChosenPort`, only where the shared logic really differs in a single boolean, such as whether a session needs a chosen port. Whole blocks of columns or controls go behind hooks instead.

`RefleshDataShowView` can lose its guard without a hook. The only change is a comment saying that only the full edition fills those data sets. This depends on `dmCoords3` and the road modes, plus `FillCoord3Grid` and `FillRoadGrid`, existing in both builds. The unchanged check `mode == dmCoords || mode == dmCodes || mode == dmCoords3` already names `dmCoords3` unguarded, which suggests the enum is shared. I still need to confirm that the fill functions link in the transfer edition and find nothing to show there. The same applies to PrepareRoadLines and to NothingToSend, which now looks at `RoadRows`. In the transfer edition that container should simply stay empty. One difference to check: the transfer edition's `ViewSends` used to allow sending in `dmCoords3`, and the shared version does not. That is harmless only if the transfer edition never enters that mode.

Elsewhere, the captions file needs a hook for the edition captions and a `FollowLanguage` member. The transfer file needs a hook to enable or disable edition controls while a session runs. Event binding needs an edition hook too. The destructor moves wholly into each edition, because the full one releases the language table.

Tests should check both editions. In the full edition, each road and 3D mode must get the same titles and widths as today, and help must still never reappear over a grid once one is shown. In the transfer edition, coordinate and code views must get their columns, unexpected modes must leave the grid untouched, and sessions must not require a chosen port. Both editions must build from the shared files with no edition macro left in them.